The per-source cache should not trust what it finds on disk more than a feed. Today a date it cannot place makes the whole file unreadable, so every saved state for that source is lost. A stored link is handed on unchecked, even when it is not a web address. The cache folder's permissions, links and special files are not checked. A full disk may leave a half-written file behind. The cache also needs to keep the feed's title and whether a permanent move was judged public-only, and older files must still load.

The decoder now handles a row's date through Date, and it is strict. It accepts any whole number within plus or minus LatestTime, including dates before 1970. Anything else, such as -1e300 or a fraction, clears AllGood, and the whole file is dropped. That is why the test fixture has an Apollo 11 row at a negative second count, and why the list of corrupt files includes "a date beyond any clock". I think this is the wrong balance. A single odd date costs us the validators, the back-off, the move and the named feed. So Date should keep the type check: a date that is no number still spoils the file. It should return nothing for a number that is out of range, fractional, or outside the item years, and leave the rest of the state alone. The fixture row moves to a positive date, 8640000, because -1 now counts as outside the item years. The ignore-list case for a far date goes away, and a new test runs a set of bad numbers through and expects only that row to come back undated.

Links from the file are handed on as they are written, yet the program opens them just as it opens links from a feed. They should meet the same rule as fetched addresses. I plan a small WebLink helper over CheckFetchTarget that returns an empty link when the target is refused. I won't write a separate scheme check, because one rule in two places would drift. Because of this, the fixture's odd link loses its embedded NUL. The test covers javascript:, file:, data:, ftp:, a relative path, a leading dash and a bare "http://". In each case it expects the link to come back empty and the title to stay as it was.

The state gains two fields, MovePublicOnly and Title. Files written before the move flag existed have no "movedPublicOnly" key. Reading that as false would loosen the rule for an old move, so FlagOr treats a missing key as public-only. A test removes the key from an encoded file and expects FullState, where the flag is true. Title goes into the object only when it is not empty. The fixture gives it non-ASCII text so the round trip covers more than plain ASCII.

On the file system side, writing now relies on QDir and QSaveFile with their default behaviour. I want the cache folder created as 0700, and a folder that is not ours alone left alone: neither read nor written. That covers a folder others or its group can write to, a symlink to a folder, and a folder owned by another user. The last case only runs as root, because only root can chown. Each case checks that whatever was planted stays byte for byte. That logic belongs in its own PrivateFolder unit, not inside the cache code.

For single files, a symlink in place of the cache file should not be followed when reading. A save should replace the link itself and leave the target unchanged. A FIFO must not be opened in a way that blocks, so loading returns an empty state instead of hanging.

Last, a full disk. The test mounts a 64k tmpfs, which needs the private mount namespace, so it skips without MARQUEL_PRIVATE_NETNS. It saves a small state, fills the disk, and expects the next save to fail. The earlier state must still load, and the folder must hold only the one cache file with no leftover temporary file. Other tests, the form and etiquette tests, probably need adjusting where they depend on these changes.